The seed generator for the fuzz corpus writes starting files for the piece, slot, prefs, genus, mp3, line and glyphs targets, but it writes nothing for usul tables. A fuzzer working on usul input therefore starts from empty bytes and has to find the 1,684-byte record layout by chance. I want a usul directory in the output with well-formed seeds: one ordinary usul, and one table that also holds a damaged record whose beat has both lengths, with the second longer than the first. That damaged case is one the reader has to settle, so the fuzzer should start next to it.

Today `main` writes each target's seeds into its own folder under OUTDIR. Most are packed records, and the glyph table is copied from the shipped file. Nothing is written for usul, so the corpus has no usul files at all. The usul record layout is fixed and simple enough to build by hand. Beats are 9 bytes each, with first length, second length and stroke variant in the first three bytes. The time signature sits at offsets 1620 and 1621, and the name starts at 1622. I'll add a small helper, `usulRecord`, that zero-fills 1,684 bytes and places those fields. An initializer list of three-int arrays keeps each call site readable, which means including `<array>`. The name must fit in the 62 bytes after 1622, and the beats must stay under offset 1620. Short literal names and a handful of beats meet both limits easily.

Going by the comment I'm writing, each seed starts with three bytes for the rendered passage: its length, its instrument and its usul number. The table records follow those bytes. The first seed, "duyek", is a plausible 8/8 usul. Some of its beats use only the first length and some use only the second, so both fields get exercised. The second seed, "both_lengths", carries the same Duyek record and then a second one, "Bozuk", at 2/4. Bozuk's first beat is (1, 200), with the second length far past the first. Related work makes the record reader cut a second length that is longer than the first down to the first, so the fuzzer should begin right at that branch. The prefix also changes, to a length of 200, instrument 2 and usul number 1, so the seed reaches a different table entry and instrument. I'd rather write raw bytes here than go through a model writer, because the damaged record is exactly what a writer would refuse or fix.

The other targets write to subfolders without creating them first, so `write` probably creates parent directories. Only the glyph copy needs `create_directories`. I should confirm that before relying on it for `usul`. The header comment listing the output folders needs the usul folder added.

Whatever fuzz harness reads `usul` still needs a look, to check that the three-byte prefix matches what it expects. A useful check is that both seeds go through the harness without tripping anything. The Bozuk record should come back with its first beat settled to (1, 1). A unit test for that cut-down is being added separately.